The test helper that counts this process's top-level windows of a given size does not build for 32-bit Windows. It passes a captureless lambda straight to EnumWindows, and on x86 that converts only to a default-convention function pointer, not to the stdcall callback type EnumWindows expects. The 32-bit build of the tests should compile again, with the helper still counting exactly the same windows as on 64-bit.

CountWindowsSized declares a local Search struct holding the wanted width and height plus a count. It hands EnumWindows a lambda that, for each window, checks that the window belongs to the current process, that its class name equals kAppWindowClass, and that its outer rectangle matches the size, then increments the count. On 64-bit there is one calling convention, so the lambda's conversion to WNDENUMPROC works. On 32-bit, WNDENUMPROC is CALLBACK, which is __stdcall, and the lambda's implicit conversion yields a default-convention pointer, so the call does not compile. Some compilers can convert a lambda to other conventions, but I don't want to rely on that, or on a cast that would only hide the mismatch.

The straightforward fix is a named static member function declared BOOL CALLBACK that holds the same body. Because it lives outside CountWindowsSized, the search struct has to move out of the function too, so the callback can name it; I'll make it a class-scope SizeSearch. The matching logic stays exactly as it is, including the 64-wide class-name buffer and returning TRUE so enumeration never stops early. I'll add a short comment on why a lambda can't be used here. The existing tests that call CountWindowsSized act as the check: they should build on 32-bit and give the same counts as before on both architectures.